Under Wayland the menu holds its hot key (Ctrl+Alt+Z) and, for a left-handed pupil, its swapped mouse buttons in Xwayland, and it has a guardian that gives desktop settings back. Xwayland can go away while the desktop stays: weston simply starts it again for the next X program, and mutter may end with it as at a log-out. Today losing the X server ends the menu's side and the guardian with it. So the menu dies on weston, and the pupil's left-hand setting can stay in the GNOME profile. The menu should survive the loss of Xwayland and still end cleanly, and the desktop's settings should still be given back.

Today an X connection that breaks ends the process: on a plain X11 desktop the desktop went with the server, so exiting is right. Under Wayland, though, Xwayland is only a guest of the compositor. Weston restarts it on demand, so the menu has no reason to die. The guardian, which also exits when its X server goes, is the one that puts back the GNOME settings the menu changed, such as org.gnome.desktop.peripherals.mouse left-handed. Those settings live in the user's profile, not on the X server. Losing Xwayland takes the pointer mapping with it, but not that setting, so exiting early leaves the pupil's left hand in the profile.

Other files carry the fix. There, a connection can be told to keep running when lost. It turns inert, reports through lost(), calls a callback from the event loop, and logs a new XwaylandConnectionLost message. X11Pointer stops touching a lost connection. The guardian keeps going until the menu ends, and then gives back the desktop's settings before anything on the X server. In this test file I pin that behaviour down end to end on real compositors.

I need some support in the test harness. The first piece is a way to find the Xwayland process among the compositor's live processes, so I can kill it. The second is a session option for mutter that keeps the session bus alive after the compositor ends. dbus-run-session ends the bus with its program, so wrapping mutter in a shell that sleeps afterwards keeps the bus around, as a login's bus stays a while after its desktop goes. Without that, gsettings could not be read back after mutter exits, and the GNOME test would prove nothing.

The weston test starts the menu with Xwayland enabled and waits for the language screen. It checks that Ctrl+Alt+Z is really grabbed in Xwayland, because otherwise killing Xwayland tests nothing. Then it SIGKILLs Xwayland and waits until the log mentions Xwayland or the menu has exited. The menu must still be running, and after SIGTERM it must exit with status 0. The GNOME test first forces left-handed to false, starts the menu, chooses the left hand, and waits for the setting to read true. Then it kills Xwayland. Mutter goes with it and the menu goes too, and within 20 seconds the setting must read false again. The failure message prints the value and the log.

There are edge cases. Xwayland may not be found, so I assert a positive pid instead of killing pid 0. On weston the log wait is only a hint for timing, so I check running() separately. There is also a guardian-only test under plain X with a fake gsettings on PATH. It covers the ordering: the X server stops first, and when the menu ends the setting is still set back.